Several test files each carry their own copy of the helpers that click a window's control or choose one of its menu items. The copies have drifted: one doesn't check that the window is loaded or that the control exists, and one prints no window name in its warning. Tests should share one consistent version.

Today one test file defines click and trigger in an anonymous namespace. Another has a member trigger bound to form1 and a static click. A third has a bare click taking a char16_t pointer, which passes whatever form.control returns straight to QTest::mouseClick, with no check that the window is loaded or that a control was found. Their warnings differ too: the member trigger leaves out the form's name. I want one pair in the shared testing helper, declared in its header beside checkedMusicItems and storeRecord. Each checks isLoaded, warns with the name and the form's name, and returns false on failure. trigger also refuses a disabled item.

A forward declaration of framework::Form in the header is enough, since only references are used. The implementation file needs QDebug for qWarning. Callers switch to using testing::click and testing::trigger. The form1-bound trigger becomes a thin wrapper around the shared one. The former char16_t callers should still convert to QStringView. The manager() rename in those tests is separate and still needs a look. Existing tests that click and trigger cover the behaviour, so a missing control should now fail cleanly instead of crashing.